The LAN locker does not find peers on its own today. Nothing starts discovery when the app comes up, so the front end's discovered-peer list stays empty until something asks for it. Discovery should start once during app setup, after the locker's event listener is in place, so the first peers found reach the front end. Calling the discovery-init command later should do nothing and return null. The pairing and peer-fetch commands need clear argument errors. Tests must not send or listen on the real network while they do this.

The setup hook fetches the locker state inline, stores the event listener when the slot is not poisoned, and then registers URL schemes. Nothing in it starts discovery. The locker keeps a `discoveryStop` slot, and the new hook should fill it once. I can fetch the state one time into a local, install the listener, and then call `lan_init_discovery` on it. The order matters: a peer found before the listener exists would emit an event that no window receives. I ignore the result of that call, because a discovery failure should not make setup fail.

If discovery starts in setup, every test that builds a real `LanLockerState` through the hook will open sockets. So each fixture has to inject quiet discovery. In-process builders pass `LanLockerOptions{.discovery = ...}` or set `.discovery` in the bigger options struct. The program test runs a child process and gets environment variables from a support helper. That helper header is used by several test files, and I still need to check that it builds in every test target.

For this lan-entries test I check four things. First, the poisoned-listener case: discovery still starts when the listener slot is poisoned, so `discoveryStop` holds a running handle. Second, the handle reports `receiver_count()` of 2 right after setup, since setup starts both the listener and the sender. Third, a later `lan_init_discovery` call returns ok with a null value and leaves the count at 2, which shows a second call does not start a second set. `lan_get_discovered_peers` returns an empty array because quiet discovery sees nothing.

The argument-error table also gets rows for the pairing and fetch commands. The missing `port` on `lan_request_pair`, a string where a u16 is expected on `lan_verify_pair`, a missing `pin`, and a missing `targetPeerId` on `lan_fetch_peer_tree` should each name the bad key in the usual "invalid args" form. For `lan_fetch_peer_mounts`, a null `targetPeerId` with port 1023 gets past decoding and fails with the privileged-port denial. That shows the port rule runs in the command body after the optional peer id decodes. The exact message text must match what the commands produce, so I will check it against the command code.

One more thing changes. The device name falls back to the host name when `COMPUTERNAME` is missing or not valid text, and only then to "Windows PC". The state test now compares with `gethostname`, since that name is probably what peers see during discovery.